The app's "do this soon" bookkeeping is scattered across the main window class: pending flags for save, sort, icon refresh and display reconfiguration, a sort-suppression deadline, and small handlers that post messages or start timers. None of it can be tested without a real window. Gather this coalescing logic into one unit-testable place, with no change to how saves, sorts and display changes behave.

Today App keeps savePending_, sortPending_, iconsRefreshPending_, reconfigPending_ and sortSuppressedUntil_ as loose members. OnSaveSoon posts WM_APP_SAVE_NOW only if no save is pending, and OnSortSoon starts TimerSort at 400 ms only if no sort is pending. OnSortTimer kills that timer and calls SortNow. Save, CopyCadrelGeometry and OnIconsRefresh read or clear these flags directly, and OnDisplayChanged lives elsewhere. Because the logic calls PostMessageW, SetTimer and KillTimer on window_ directly, the "at most one queued" rules can't be checked without a live HWND. I'm moving the state into an AppSchedule that talks to a ScheduleWindow. The window handle is set once it exists, so a test can put a fake behind the same calls. The message handlers then only forward: WM_APP_SAVE_SOON goes to SaveSoon, WM_APP_SORT_SOON to SortSoon, WM_APP_DISPLAY_CHANGED and SPI_SETWORKAREA to DisplayChanged. For TimerSort, OnTimer calls SortTimerFired and then SortNow, so sorting itself stays in App.

Other call sites follow. Save calls SaveStarted, OnIconsRefresh calls IconsRefreshStarted, and the reconfigPending_ checks become DisplayInTransit. I still need to look at where sortPending_ was cleared and how sortSuppressedUntil_ was used, so both keep their meaning inside the schedule. The same goes for OnDisplayReconfigureTimer and the icon-refresh request path. Tests should pin down four things. Two SaveSoon calls post once until SaveStarted. Two SortSoon calls arm the timer once with the same delay. SortTimerFired kills the timer and allows a new sort to be queued. DisplayInTransit holds from DisplayChanged until the reconfiguration finishes.